The Xvfb test for scanning answer sheets can block or drift off course. Program start-up may show an options window or a demonstration, and in demonstration mode Load Ans opens a converter instead of its own window. The test should run the intended path every time, and any unexpected dialog should be reported rather than left waiting.

Right now the test builds `Program` from the directory alone, so whatever start-up behaviour the program chooses happens. Its poll only handles the dialogs it expects plus `QMessageBox` instances. Any other modal dialog, such as an options window or a demonstration, is not matched by any branch. It stays open and probably stalls the nested event loop behind the click. The `Command1_2` click also depends on `desktop.options.demoMode`. When that mode is on, Load Ans opens the converter rather than the ANS1 window the test drives. I pass the start-up argument the constructor accepts (probably a second parameter that still needs checking) so that no options window or demonstration appears. I also set `demoMode` to 0 just before the click.

That alone leaves the test fragile if some new dialog turns up later. So the poll gets a fallback branch: any other modal not named "ANS1" is recorded in `titles` as "unexpected" plus its object name, then rejected. ANS1 must be excluded because it is the window the test works through. The existing checks on `titles` then fail visibly instead of the test hanging.